The browser control holds its event handler as a raw pointer. If the handler's owner goes away before the control does, the control can call into a dead object. Today every owner has to detach itself by hand in its destructor, looking the control up again and checking that it still points at itself. This is fragile. The page can also call any window.external.<name>, and every name is passed to the script callback. What we want is for the handler and callback to stop receiving calls on their own once their owner is gone, whichever side goes first. We also want each owner to declare which external names its page may call, and have any other name unknown to the page.

Right now CWebBrowserUI keeps m_handler as a CWebBrowserEventHandler*. The site reaches it through owner.handler, which returns that raw pointer. Safety rests on the owner remembering to call SetWebBrowserEventHandler(nullptr) before it dies. CPictCheck does this in its destructor with a careful dance: it locks the host, finds PCCBrowser again, and compares the pointer. That is easy to get wrong, and it breaks if the tree outlives the host in a way nobody expected. The script callback already captures a weak_ptr to the panel, so the handler is the odd one out.

I'll make m_handler a std::weak_ptr<CWebBrowserEventHandler>. The site's handler function will return a locked shared_ptr, held for the duration of one event. If a handler calls back into the control or drops its owner mid-event, it still stays alive until the event returns. GetWebBrowserEventHandler keeps its raw-pointer signature, built from lock().get(). Detaching becomes setting an empty weak_ptr. With that in place, CPictCheck's destructor can go entirely, and Init passes weak_from_this() as the handler.

For the external calls, SetScriptCallback will take a list of command names alongside the callback. The site gets a command predicate that checks the list, so the external object can tell the page that unlisted names are unknown. The owner-side code on the site and the external still needs a look to make sure it honours that predicate. I'd rather hold the list in the control than have each callback filter names itself, because an unknown name should fail on the page, not be silently ignored. CPictCheck lists only onTicket. The tests should pin down several things: a detached handler sees no further events, and a handler passed as shared_ptr receives events in the right order. They should also show that a listed name reaches the callback while an unlisted one does not.